The Range class still hands Python its raw str, repr and start/end getter functions, while the other extension classes now route every slot and getter through the common entry guard. Range should do the same, so that calls coming in from Python behave consistently across all classes.

Right now make_range registers range_str and range_repr as Py_tp_str and Py_tp_repr through reinterpret_cast<void*>, and passes get_start and get_end straight to d.getter. Elsewhere, DataType, ArrayLength, Subscript, Element, the decision-variable classes and the expression number slots are all moving to QL_ENTRY-wrapped pointers. If Range stays unwrapped, it is the one class whose entry points skip that shared boundary. Whatever the guard does at the edge would then not apply to Range.

The fix is to wrap each of the four pointers in QL_ENTRY(&...), keeping the existing casts and registrations. The arithmetic code compares installed slots against QL_ENTRY(&fn) to recognise its own classes. That means the wrapped pointer is what Python ends up seeing. Range does no such identity check, so nothing else in this function needs to change. A test should confirm that str(), repr(), .start and .end on a Range return the same values as before.